When a long solution is on screen and I click the arrow at the bottom of its scroll bar, the listing scrolls, but afterwards the keyboard may no longer read the solution as it did. Ctrl+Home, Down, Page Down and Ctrl+End should keep scrolling the listing from wherever the click left it, with nothing typed or recorded in the transcript. Alt should still hand the keyboard to the menu bar. A mouse click on the scroll bar must not change how the keyboard behaves.

The existing test in this suite already checks that the scrolling keys read a long solution without moving its current control. It never clicks the mouse first, though. The scroll bar takes no focus, so a click on its arrow probably leaves Qt's focus on the listing's viewport, inside the grid's scroll area. The question is whether the main window's key routing still treats keys arriving there as its own. Keys could fall to the viewport's default scrolling or into the transcript, and Alt could fail to reach the menu bar. I still need to look at how the focus owner after such a click is mapped back to a control.

I'd rather pin this down with a real click than by setting focus on the viewport by hand. A synthesized focus change might not match what a genuine mouse press does. I solve a module 11 problem from the long problem list because its listing is long enough, and I assert that the bar's maximum is above 1. I press Ctrl+Home first so the listing is laid out. Then I click at the horizontal centre of the bar, half a bar-width above its lower end. The down arrow should be a square as wide as the bar, so that point lands on it. I assert the bar's value is exactly 1 so a missed click fails loudly rather than passing by accident.

Checking the bar's value alone could hide a listing that scrolls its bar without repainting. So I also grab the viewport before and after and compare images. The image must change after the click and must match the original after Ctrl+Home, which proves the first line is truly back in view. After that I check each key in turn. Down moves to 1, and Page Down moves to the smaller of 1 plus the page step and the maximum, because a short listing would otherwise overshoot. Ctrl+End reaches the maximum, and the transcript stays empty.

Finally, Alt must leave no control focused and make the menu form the focused form. The test needs QImage, QTest and algorithm included for the grab, the click and the search.